Saving a chart picture always appends the extension to whatever name is typed, so "courbe.jpg" saved as JPEG ends up as "courbe.jpg.jpg". Saving over an existing picture also replaces it without a word. A name that already ends with the chosen type's extension, in any letter case, should be used as it is. Before an existing picture is overwritten, the user should be asked about that exact file, and answering no should bring the save dialog back.

Today WriteChartPicture builds its paths by plain concatenation: name + ".bmp", or for JPEG name + ".jpg" plus the temporary name + "tmp.bmp". SaveChart asks the dialog once and writes. The file dialog cannot usefully warn about overwriting, because it only knows the name that was typed, not the file that will actually be written. I'll move the naming into one function, ChartPictureFilesFor, that returns both the picture path and the temporary path. WriteChartPicture and SaveChart then both use it and cannot disagree. The extension check runs only on the last path section, so "a.jpg/b" still gets ".bmp". A file name that is nothing but the extension (".jpg") still gets one appended. The other type's extension does not count: "courbe.bmp" saved as JPEG becomes "courbe.bmp.jpg". The temporary file is built from the name with the extension removed, so "courbe.jpg" gives "courbetmp.bmp".

SaveChart becomes a loop. Once a name is chosen, it checks whether the resulting picture file exists and asks with Qt's own "already exists" wording, Yes/No with No as the default. Answering No reopens the dialog with the typed name offered. The header comments need updating. Tests should pin down the name mapping table and the replace-confirmation flow, including that the question names the real file.